When a stream starts, the audio is held back until the clock has taken its first anchor from the server's reports, and that takes four reports today. That delays the start of stamped audio by a report more than it needs to. The first anchor should come from three reports instead. The wait should be shorter, and the first anchor should still be moved cleanly to the calibrated one afterwards. The tests should describe and check the shorter wait.

The clock takes a first anchor from kFirstAnchorReports reports, currently 4. It later moves that anchor to one taken from at least kCalibrationReports (7) reports over at least kCalibrationTime. Until it has the first anchor, audio is held back. In aStopRightAfterTheStartKeepsTheAudio, with one report per 20 ms take, isAnchored() becomes true only from i >= 4. I want the first anchor after three reports, so I lower the constant to 3. The calibration step stays as it is: the first anchor is only provisional, and the calibrated one later replaces it. Three reports still give some averaging against one early or late report, and I leave the calibration values untouched.

The tests have to follow the constant. In the "first reports off" case, the reports that feed the first anchor are the first one, 6 ms early, and then the ones that are 1.5 ms late. That late range has to shrink from i < 4 to i < 3, and the row name has to say "the next two", so the case still errs in exactly the reports that form the anchor. It should still show the stamps moving to the true anchor without a break. The stop-after-start test should expect isAnchored() from i >= 3, and its comment should say the audio goes on from the third report. Other tests that count reports before anchoring probably need a look too.